Extracting an archive made of many small entries is slower than it should be. Each entry's data is fetched in a full 64 KiB chunk even when the entry is only a few hundred bytes, so most of every read copies the records that follow it for nothing. Small entries should cost only their own size.

At present StartData sets s.remaining to the compressed size but always sets s.slice to kMaxChunk, so the first read of every entry is a whole 64 KiB chunk. For an entry of a few hundred bytes, almost all of that read is the records after it. Those records are read again when the walk reaches them, which now probably goes through the scan file's new read-ahead.

My fix is to size the slice to what the entry actually needs, capped at kMaxChunk. That need is the compressed size plus 16 bytes, plus 12 more when the entry is encrypted, because compressedSize does not count the encryption header. I compute the sum in uint64_t so a large size cannot overflow before it is compared with kMaxChunk. Only then do I narrow it to uint32_t. I still need to check what the 16 bytes stand for, probably a trailing descriptor or record tail, and whether the reading side ever assumes the slice is a full chunk.

Entries whose need is kMaxChunk or more keep reading in whole chunks, as before. A test should extract stored, deflated and encrypted entries whose sizes sit just below and just above the cap. It should also cover a zero-length entry, and every case must still extract byte-for-byte.